Native construction of SciPy's CSR and COO matrices and arrays is all-or-nothing today. If anything behind any one of the four constructors stops being SciPy's own, for instance a test mocking a helper of `coo_matrix` only, native construction is turned off for `csr_matrix`, `csr_array` and `coo_array` as well. Their self-checks are also tied to that shared state. Each class should be judged only on its own constructor and what that constructor calls. A patch on one class should then stop native building for that class alone, while the others keep building natively.

Right now one `ScipyRecord` stands for all native constructions. `constructions()` builds it over `csr_matrix`, `csr_array`, `coo_matrix` and `coo_array`. `buildable` refuses unless `scipy_verified()` holds and `constructions().open()` is true, then asks `e.buildable.passes(constructions(), ...)`. `check_buildable` takes its stamp from that same record, and both of its `self_check` calls name it. So every class's answer depends on the union of the four classes and their modules.

That union is too coarse. The guard exists so that a patched helper is never learnt as SciPy's layout. A mock inside the COO path does say something about COO objects, but nothing about what `csr_array` builds. Yet as far as I can tell, `open()` and the stamp of the shared record react to any of the four. An unrelated patch therefore closes, and probably invalidates, the decision for classes it never touches. The fix is to give each class its own record, listing only that class, so it reads only that class and its modules.

I'll add a small accessor that returns one of four static records indexed like `kCsrMatrix`, `kCsrArray`, `kCooMatrix`, `kCooArray`. The records are leaked with `new`, as the shared one is, so they outlive static destruction. `buildable` only receives a `ClassEntry &`, so I'll derive the index from the entry's position, `&e - table->entries`. This relies on the table's entries being ordered the same way as those constants. The surrounding code suggests they are, but I still need to check where the table is filled. I'll note at the call that `e` must be an entry of the table.

I could have looked the class up by name instead, or stored a record pointer in `ClassEntry`. Indexing keeps `ClassEntry` unchanged, and since the constants already key the table, it is the least new structure. `check_buildable` will take the record as a parameter rather than reaching for a global. That way the stamp it takes and the record its self-checks report against are, by construction, the same one `buildable` gated on and passed to `passes`.

The shared `constructions()` record stays. Its comment becomes plural, since it now stands for the native constructions as a whole. It may still be used elsewhere, and I need to look at its other callers. If any of them gate a single class's construction, they should move to that class's record too. Any that really cover all four can stay. I should also confirm that `ScipyRecord` with only one class name reads that class's own modules correctly, and that four records reading overlapping modules don't conflict in how they stamp.

A test should patch a helper reached only through `coo_matrix`. It should then assert three things: `coo_matrix` construction falls back to SciPy, `csr_matrix` and `csr_array` are still built natively and equal SciPy's output, and restoring the patch reopens native COO construction. A second test should patch something shared by all classes and check that all four decline. I'd also check that a deliberate mismatch in one class reports its self-check failure against that class's record, not a shared one.